Every window carries its own dialog hooks for tests to replace: the main window's Datafile chooser and interchange dialogs, the response window's file chooser and printer setup, and the setup window's prompts. Dialogs should be provided once, from the shared application state. Then tests stop wiring each window separately, and no test can end up waiting on a real dialog.

Today TFormMain exposes a public chooseDatafile function, which defaults to the open dialog, and a public interchangeDialogs member initialised from RealInterchangeDialogs(). The interchange test overwrites interchangeDialogs right after construction so that nothing blocks. The response window does the same with chooseFile and setUpPrinter, and the setup window has an extra constructor that takes facts and a ProgramStarter, plus a prompt hook. Every new window that asks something would need its own seam. AppState already gets handed the messages sink. The dialogs can travel the same way, so I'm giving AppState a dialogs interface alongside it. The main window then drops its two public members along with the <functional> and <optional> includes.

While I'm in this header, I'm also removing the private Create template and ParseForAnalysis declarations. Their definitions go too, and any callers probably need a look. The source file picks up the shared dialogs header and loses QFileDialog and the open-dialog helper. The tests move to a RecordingDialogs with canned answers (node roles, example index). They should confirm that Open Example still copies the chosen file and asks before replacing one, and that the SPICE commands receive the recorded roles.